Listing a large archive set is slower than it needs to be. Before anything is printed, the list command copies every selected name and entry into a separate table. The output should stay exactly the same: the same names in the same order, the same JSON and the same error reporting. It should just come straight from the set's own table.

Today `CommandList::run` creates an empty `TicToc`, calls `set.list` to fill its `file_map` with every selected entry, and then loops over that copy. It prints either the JSON objects (name, size, whether data is present) or one printable name per line. Building that copy means inserting into a map once per name, which is pure overhead here. The set's table already holds each name once, in name order. Elsewhere `Tic` can already visit the selected entries of its own table in place, through `for_each_selected(options, all, callback)`.

So I'll call `for_each_selected` from the command and do the work in the callback. In JSON mode it pushes into `files`, and the document is printed after the walk. Otherwise it writes each name with `fputs` and `putchar`. `complain_unreadable` still runs afterwards, and the status stays 0. One thing needs a look: the old path could see unmerged duplicates across set members, while `list` kept whichever copy had data. I'm counting on the set's merged table giving one entry per name with that same preference. A test should check the order, that duplicate names appear once, that JSON and plain output match the old results, and that an unreadable member is still reported.